What we know about each payment-file edition is spread across several places today. Detection decides the format code, schema selection has its own rows that carry a resource id and an optional edition text, the retired-edition hint keeps its own knowledge, and the Bundesbank namespace is an extern defined somewhere else. Adding or changing an edition means editing all of these and keeping them in agreement by hand, and they can drift apart. The goal is one authoritative description per edition that detection, schema choice, the retired hint and the reports all read. The header should also say clearly how to add an edition.

At present the header declares `kBbkNamespace` as an extern const pointer, so the string itself lives in a source file. `Detection` carries a `schemaBase` string (documented only as "G", which is unclear), a `schemaFile`, a `resourceId` and the edition text as separate fields. `SchemaChoice` returns a file, a resource id and an edition pointer that may be null when a row sets no edition text. `SelectSchema` maps a format code, direct-debit flag, Austrian variant and DK subset to that choice. Nothing links a detection back to one description of the edition. Whatever produced the verdict has to agree with the schema table by convention.

I want a single edition table where each row carries everything: format code, root local name, namespace, debit kind, Austrian variant, DK subset, schema file, edition text, whether it is a container, whether it has no orders, and a retired note. `DetectFormat` runs its tests in a fixed order, so I give each row the step that picks it. The steps are Exact, ForeignTrade, Statement, AustrianIban, Austrian, Iso, Swift, Grouped, Sepade, SepadeContainer, Container, and a None step for status reports that are checked as their credit transfer. Inside a step, rows are tried in table order, which puts the ordering constraint into the table itself. I expose the table as a `std::span<const EditionRow>` through `Editions()` so tests and the hint code can walk it. The data stays in detect.cpp rather than in the header.

I could keep the separate schema table and just add an edition pointer to it. But the code already shows the cost of that: resource ids in two places and a nullable edition text. With one row per edition, `SelectSchema` becomes a lookup of a row, and its edition text is never null. `Detection` then keeps a pointer to its row (null when stopped) in place of `schemaBase` and `resourceId`. The resource id goes away from this interface. Schema ids come from VALORIX_SCHEMA_ROWS in cmake/EmbedSchemas.cmake, so whatever reads `resourceId` today has to switch to looking the schema up by file name. I need to check every user of `Detection::resourceId`, `schemaBase` and `SchemaChoice::resourceId`.

Several cases need care. Containers decide their debit kind from the text, so the row uses `kDebitFromText` (-1) instead of 0 or 1. Editions after 3.0 have one row per DK subset where the schema differs, and `DetectInput::subset` treats anything other than 4 or 5 as 5, so the lookup must fall back to 5. Rows in the None step are never picked and have a null schema, so every user of the schema field must tolerate that. New message versions after 3.0 keep format codes 11 to 14, so the rules that branch on the code keep working without changes.

`kBbkNamespace` becomes an inline constexpr in the header, because table rows need it as a constant and a separate definition would be redundant. The out-of-line definition then has to be deleted, or the build gets a redefinition. The header gains the `<span>` include. The comment at the top documents the three places an edition touches: the table row, the CMake schema line, and the test case.

A table test in tests/test_detect.cpp (FormatCodesAndSchemaRows) should pin down that each format code, debit kind, Austrian variant and subset combination resolves to the expected schema and edition text. It should also check that every pickable row names a schema that the CMake list embeds, and that rows within a step come in the intended order. Existing detection tests should still produce the same verdicts and the same retired hints.